A layer cell may name several grids for one field, finest first, joined by " | ", and a run reads them in that order. In the layer dialog, though, the elevation and density fields are plain text boxes. To build such a list, you have to type the separators and paths by hand. The pickers only replace the whole field, and the picture beside each field shows the text as a single grid. I want each grid field to show its grids one per line, where I can add, remove and reorder them, with the picture showing the chosen grid.

Today txt_gridHeight and txt_gridDensity hold the cell text, and btn_elevation and btn_density fill them from a file picker. ShowGridPreviews passes the whole text to preview_elevation and preview_density through ShowGrid. A cell such as "survey_1s.tif | etopo_1min.grd" is therefore one name to the dialog. A run, however, splits it into an ordered list with GridListFromCell. The dialog gives no way to build that list except typing, and it cannot preview any one grid of it.

I keep the line edit as the single source of truth, because it is what gets saved and what the existing exit handlers and tests read. Below each field I add a list of that field's grids. The list follows the field on every textChanged, and any edit made in the list writes the joined names back into the field. Making the list the owner and deriving the text from it would mean two copies that can drift apart. Dropping the text field would break typing a path or a NETCDF: variable directly. The split uses " | " with its blanks, so "/my grids/a|b.grd" stays one entry. An empty field gives an empty list, not one blank row. Refilling happens inside a QSignalBlocker and only when the entries actually differ, so typing in the field does not set off currentRowChanged and a preview read on every keystroke.

Each list gets +, -, up and down buttons. The + button goes through the same PickOpenFile title, filter and extension as the field's own picker, so kAllGridsFilter has to move up into the anonymous namespace where the constructor can see it. When the list becomes non-empty, the constant field is cleared, just as txt_gridDensityExit clears txt_density. The chosen row selects the grid the preview shows, via a ShowGridList call on TGridPreview that takes the names and the chosen index. I still need to check that this exists on the preview, or add it there. By default the last row, the coarsest, is chosen. After a remove I keep the same position, clamped to the new end, and when the list becomes empty the row is -1. Moves that would go past either end do nothing, and so does remove with no row chosen.

For layout, the fixed size grows from 550×230 to 550×318. The elevation list sits at the left and the density list in the right half, each with a caption above and a narrow column of buttons beside it. The new widgets join the tab order after btn_cancel. FormActivate hides the density list controls together with the other density widgets for the first layer, and fills both lists from their fields before drawing the previews.

The header needs a struct holding the six controls, two members of that struct, and private helpers to build the controls, fill a list from its field, fill a field from its list, and wire them up. Object names follow the pattern lbl_/lst_/btn_…Add/Remove/Up/Down, so tests can find the widgets.

Tests should pin down several things. The dialog size is 550×318, and the density list controls are hidden exactly when the density fields are. For several cells (a single name, a name with blanks and a bare bar, two grids, and three grids with a quoted NETCDF variable), the list's entries match what GridListFromCell yields, and writing the list back reproduces the text exactly. The add, remove and move buttons should also be covered: each should rewrite the field in the new order and clear the constant.